The SVG `<use>` removal test in the DOM tree suite waits a fixed 700 ms after seeing twelve reloads before it asserts that no more happen. On a loaded machine a late reload can still arrive after that sleep, and on a fast one the test wastes time. The test should wait until no reload is still scheduled, then assert the exact counts.

Right now the test calls waitUntil until reloaded.size() reaches 12, then TestUtil::spin(700). After that it checks for exactly twelve reloads and two per use, e.g. u1 and loop1. The sleep is only a guess at how long the tree's deferred "lazyReloadSVGUseNode" calls take to drain. If the guess is too short, the test flakes. If it is too long, the test is slow. Either way, "then no more" is never really checked against the scheduler. The tree schedules these reloads through DelayedPerform, so the honest condition is that DelayedPerform::isPending(shown.tree, "lazyReloadSVGUseNode") is false.

I'll fold that into the first waitUntil, so it waits for twelve reloads and for no pending reload. Then I'll use the new TestUtil::waitUntilSettled. That helper processes events once more after the condition holds and rechecks, so a reload queued at the last moment is not missed. The fixed spin goes away. I need the DelayedPerform include here. The other suites get the same treatment, replacing spins with settle conditions.